The small dialogs each place their OK and Cancel buttons with their own copy of the same geometry code. The copies drift apart: some use a fixed bottom gap, some a local margin. I want one shared placement, so the buttons look the same everywhere and a fix only has to be made once.

In PreferencesDialog::resizeEvent, after taking the captioned client rectangle from SmallDialog::CaptionedClient, the code works out the horizontal centre and a bottom edge 5 pixels above the client's bottom. It then puts OK 3 pixels left of the centre and Cancel 3 pixels right of it, both sized to their size hints. DayChoiceDialog has the identical block. QuickAddDialog and OwnCaloriesDialog do almost the same thing but use r.center().x() and their local margin, so the copies are already inconsistent.

I'll move this into an inline helper in the SmallDialog namespace, next to CaptionedClient. It should return the top of the button row, because the dialogs with a problem label size that label from the space above the buttons. Using the taller of the two size hints gives a safe top edge. In this file I don't need the return value. A test should check that OK ends 3 pixels left of the centre, Cancel starts 3 pixels right of it, and both sit 5 pixels above the client bottom.